Today, Apply saves the working model to the profile store before the upload has succeeded. If the upload then fails, or the program is killed partway, the store no longer says what the keyboard holds, and the unsent changes can be lost or silently treated as already applied. When the macros are too big, the message only says "too long" and gives no size. The wanted outcome: in the GUI, the store always matches the keyboard, and changes not yet written survive until the next start or replug, which offers to write them. A profile switch or import must not quietly drop changes the keyboard refused. The overflow message should say how many bytes too many there are.

Right now Apply takes ModelLock, writes the working model straight over ProfileFilePath(storeFolder, 0) with SaveImageFile, and then prepares and runs the upload. So the store changes even when PlanMacroUpload says TooLong or the device write fails afterwards. After that the store no longer matches the keyboard, and if the process dies, the next start has nothing to tell it the keyboard is behind. The fix is for the store to move only after the keyboard holds the data.

I'll add a staging file next to the store: StagedChangesPath, which is the store path with ".pending" appended. When context.stageChanges is set (the GUI DeviceSession turns it on, and the CLI leaves it off so it keeps the old direct save), Apply exports the working model to that path. Once both the save and the upload succeed, it renames the staged file over the store. If the rename fails, I mark the save as failed and pass on ec.message(), so the modified flag stays set. If no store exists yet, I refuse with "no profile store" and don't stage anything. Writing the store first and rolling it back on failure would be the other obvious route, but a crash in between would defeat it, and the staged file is exactly what survives a crash.

Staged changes apply to all three profiles, because an import, or changes taken back from an earlier run, cover every table. So I need context.allProfilesPending. Apply ORs it with allProfiles, and it is cleared only when ClearSettingsModified(changes) reports that the flag really cleared, meaning no edit came in during the transfer. DiscardChanges drops the staged file and resets the pending flag. TakeStagedChanges first loads the file into a scratch model to check it, then loads it into the working model. If that second load fails, it falls back to InstallBlankModel and returns false. On success it sets the pending and modified flags. StagedChangesDiffer reads the keyboard and compares with SameOnKeyboard: macro actions plus each profile's EncodeKeyMap, so cosmetic-only differences such as names don't count. A keyboard that reads badly or not intact counts as different, so the user gets asked. No staged file means nothing differs.

For the overflow size, PrepareUpload now takes the whole UploadResult. MacroOverflow takes the smaller of macroCapacity and kMaxMacroAreaSize as the capacity, and subtracts it from MacroAreaSizes(...).withoutNames, the smallest form the macros could be written in. It returns 0 when they fit. MacroOverflowMessage formats EXTRA_MACRO_TOO_LONG with that number, so the text resource needs a placeholder. Session::ApplyModel and RunRestore switch to these helpers, and ApplyResult carries macroOverflow forward.

Callers need updating too. SwitchProfileWith must stop switching when Apply fails, otherwise the changes would be uploaded over the next profile; it reports PROFILE_SWITCH_KEPT instead. Import under staging loads the file as the working model and applies all profiles. It sets allProfilesPending if the upload fails, and the store stays untouched. ReloadOnArrival asks MAIN_START_CHANGES when staged changes differ from the keyboard, and keeps MAIN_REPLUG_CHANGES for edits still held in the window.

Tests should pin down several things. After a staged Apply whose upload fails, the store bytes are unchanged and the pending file exists. After success, the pending file is gone and the store equals the model. Discard removes the pending file. StagedChangesDiffer is false with no file and true when the keyboard can't be read. MacroOverflow returns 0 at exactly the capacity and the byte difference above it. A failed Apply leaves the current profile unchanged on a switch.